Every source file that encodes or decodes the shared API-form records in `kit::entitys` (general tables, ID/name interfaces, data settings, data-service ops, password-expiry config, driver events, Excel column types) compiles their whole JSON codec again. We want each codec built once, with JSON output and decoding behaviour unchanged, to cut build time and object size.

Today `Codec<T>` for any `Record` builds `Write`, `ToValue` and `FromValue` inline from the field table. That means `WriteFields`, `FieldsToValue`, `Slots` and the key-matching loop are instantiated in every translation unit that touches one of these records. The codec header is gaining a `CompiledCodec` check: when `KitJsonWrite(out, v)` is found by lookup, `Codec<T>` forwards to it, and otherwise it falls back to `RecordCodec`. So for this header I only need to declare the seven types with `KIT_JSON_CODEC_DECLARE` inside `kit::entitys` and define them in the matching source file, which also has to include the headers of the nested records so those are complete there.

The declarations must sit in this header next to the types. If some translation units saw the declaration and others did not, `Codec<T>` would pick different paths in different units, and that is probably an ODR problem. This header's `DriverEvent` is the `kit::entitys` one, not the `drvsvc::entity` one. A test should round-trip each of the seven types and check that the output is unchanged, covering omitempty fields, null input and case-insensitive key matching.